At startup, when proxy use is on but the desktop's keyring cannot give the proxy password, the user should be told exactly once, with the reason. Being told again each time the proxy settings are reloaded just repeats one known problem and nags the user.

The dialog's proxy settings read the password from the keyring through a store that tests can fake, and the fake can be told to refuse (its Answers flag). With proxy USE set to 1 and the keyring refusing, Load_Proxy_settings probably raises a message on every call. The program calls it at window creation, and the dialog can call it again, so the same failure can reach the user more than once. I want the failure remembered, so a later load that fails for the same reason stays quiet. The message should still begin "The proxy password could not be read from the desktop's keyring" and carry the store's reason, which is "(no keyring here)" for the fake.

The test sets USE, makes the keyring refuse, and rebuilds the windows so the startup read happens. It then calls Load_Proxy_settings twice more and asserts that exactly one message was recorded, with that opening text. Whether a successful read later should clear the remembered failure still needs a look in the dialog code.